The main view controller tracks the companion session's status in several loose fields: the status text, the USB-pairing-required flag, the client and its input gate. The rules that read them are spread across files. The status pill's text and colour and the recovery button's visibility are worked out in two places, and the pairing path hard-codes its own copy. "RECONNECTING" is compared in more than one file. I want these rules in one place that can be tested alone, and visible behaviour must not change. Otherwise the next tweak to the pill or the analytics event will drift between paths.

Today `companionClientDidChangeStatus` keeps a copy of the previous `connectionStatus_`, overwrites it, and compares the new value against `apptext::kConnected`. It fires the `tolvaren_connection_changed` event only when the status differs and either the new or the old one is connected. It sets `usbPairingRequired_` from the literal "USB PAIRING REQUIRED" and then paints `statusLabel_`: the status text, with "#8a1a1d" when connected and "#1d1d1e" otherwise. It shows `connectionRecoveryButton_` only for "RECONNECTING". `companionClientDidPairUsb` does the painting again by hand, with the red colour and a hidden button baked in, and `updatePairedState` repeats the "RECONNECTING" test. Meanwhile `client_` and `inputGate_` are two fields that must always hold the same pointer.

I'll move the status string, the pairing flag and the gated client into one small object owned by the controller. It answers three questions. A report of a new status returns whether the session is connected and whether the connection really changed, so the analytics rule lives there. A pill query returns the text, the background hex and whether the recovery button is hidden. A flag query says whether USB pairing is required. The controller then gets a single `showStatusPill` that applies the pill to the label and the button, called from both the status callback and the pairing callback. `updatePairedState` reads the button's visibility from the same pill.

I considered a simpler fix: pulling out only a helper for painting the label. It would remove the duplicated painting but leave the analytics condition and the string comparisons inside the controller, where they can only be tested through the full view stack. The accessors that tests and other surfaces already use (`connectionStatus()`, `setConnectionStatus`, `client()`, `inputGate()`, `usbPairingRequired()`) keep their signatures and simply delegate. Callers inside the controller should go through `client()` rather than a raw field, including `viewDidLoad`, the media intakes, the app-active refresh, `handleDisplayStatus` and the destructor's watch comparison.

Some edge cases need care. The `sessionHeld()` early return must stay ahead of any state update, so a held session never records a status. Setting a status directly, as pairing and tests do, must not touch the pairing flag, because `setConnectionStatus` never did; pairing clears the flag explicitly. A repeated identical status must not log. A move between two non-connected statuses must not log either. The trackpad early return must still skip the pill in both callbacks. The connected constant the new object compares against has to equal `apptext::kConnected`, which probably remains in use elsewhere, so I need to check the two cannot diverge. Attaching the client must create the gate and expose that same gate as the client, just as the two assignments did.

Other files need updates too. The header needs the new include, the `showStatusPill` declaration and the delegating accessors. The nearby-desktop list's host lambda and `renderNearbyDesktops` need to read the pairing flag from the new object. The lifecycle file needs to replace the gate and client construction with the single attach call.

Tests should pin down the reporting rule on its own:
- disconnected to connected logs;
- connected to "RECONNECTING" logs;
- connected to connected does not;
- one non-connected status to another does not.

The pill should be red with the status text when connected and dark otherwise, and the recovery button should be visible only for "RECONNECTING". "USB PAIRING REQUIRED" should raise the flag, and both the next different report and a completed USB pairing should clear it. After pairing, the pill should read as connected without waiting for another status report.